The play state keeps its own copies of the camera position, scroll area and view bounds. These have to be kept in step with the two scroll objects by hand, and they can drift apart. The stage and object code should read one source of scroll state, and tests should set that same state.

Right now StageRun copies fields from scrollX and scrollY into PlayState in three places. StartStage fills areaLeft, areaRight, areaTop and areaBottom. StepScroll fills cameraX and cameraY. SyncScroll copies all of these, plus the scroll speeds, the own flags and confineX/confineY. cGameObj then reads only the copies in CalcScreenRect, ClampX/ClampY, IsInViewAxes, IsInsideArea and IsOutsideActiveArea. Any path that changes a scroll object without going through a sync leaves the objects working from stale bounds. So I'm making scrollX and scrollY live in PlayState and having the callers read m_dPos, m_nRangeStart/m_nRangeEnd, m_bAuto, and ViewStart()/ViewEnd() directly, which replaces viewLeft and friends. I'm not adding more sync calls, because that only moves the drift elsewhere. The explicit cScroll reset in StartStage can go, since `state = PlayState{}` now resets the scrolls too.

The tests must switch to the same fields. In this motion test, the stage sets m_nRangeEnd, and the warp test sets m_dPos for the camera position. The other tests set m_dPos and range values and no longer set a separate view. Those tests should still pin down the clamp codes, the truncated screen rect, and the camera follow within the range. I still need to check that every other reader of the old fields, including the speed, own and confine fields, is migrated.